The web remote is getting a Plan screen: the page now serves a fourth file, and the first state sent to a device carries the stage plan's picture. The server's header comment still says three files and budgets per-peer memory for smaller messages. It should match.

The comment on QtWebRemoteServer gives the memory bound per peer. For a WebSocket it counts the read buffer (64 KB), a frame (64 KB), the message being assembled (128 KB as UTF-16), the copy handed on (64 KB) and the send queue (256 KB). On top of that it allows one overshoot: a read's worth of pongs or one update past the queue limit, 64 KB. That gives about 640 KB per peer, and 32 peers come to 20 MB. With the plan's picture inside the first state message, one message that goes past the send limit can now reach 140 KB. The 64 KB overshoot is no longer true. Recomputing gives 64+64+128+64+256+140 = 716 KB, about 720 KB per peer. At 32 peers that is about 23 MB, and Qt's own socket objects still add under 1 MB. The file count in the opening sentence also goes from three to four.

I could instead cap the picture at 64 KB, or split it across several messages, so the old figure stays true. But a single state message keeps the page simple, and the limit of 32 peers still keeps the total modest. So I restate the bound rather than reshape the protocol. The comment is only honest if the picture really stays within 140 KB, so that limit probably needs a check where the state is built. A test should encode the largest plan allowed and show that the first state stays under 140 KB. The new planlevel decoding already has its own tests: a 4 KB limit, no repeated channels, and whole numbers within the channel range.